A layout pass started at the root of a view tree does not reliably reach every view that needs layout. It depends on how the view was marked. Views can be marked deep in an already laid-out tree, or inside a detached subtree that is attached later. Another view's layoutSubviews can mark one during the pass. A view's subtree can be laid out on its own and then marked again. Each of these should be picked up from the top, and each view should be laid out exactly once. Nothing extra should be laid out when nothing was asked for.

The existing layout tests check that needsLayout is coalesced and that frame changes trigger a layout, but always on a single view. Nothing checks that calling layoutIfNeeded on the root finds a view that was marked far below it. The bookkeeping that lets a top-down pass find dirty descendants is probably what goes wrong. Marks on the ancestors can be missing when a marked subtree is attached from outside. They can also be cleared too early while a pass is still running, or left stale after a subtree laid itself out alone. I need to check exactly how View records and clears this before changing it.

The simplest fix is to have every pass lay out the whole tree. I reject it because it defeats the coalescing the earlier test relies on, and because the new test must also catch extra layouts. The better approach is for each ancestor to know that something below it is dirty. That knowledge has to be set when a view is marked and when a subtree that already carries marks is attached. It should be cleared only once the pass has actually cleaned that branch. If a layoutSubviews re-marks a descendant mid-pass, the ancestor's mark must survive. So the pass probably needs to clear its own flag before it descends, or check again afterwards.

Traversal order decides how many passes each case needs. With root > {a > a1, b > b1 > b2}, a is laid out before b. So when a's layoutSubviews marks b2, the same pass still reaches b2, which means one pass. When b's layoutSubviews marks a1, the a branch has already been visited. It is fair for that mark to wait for the next pass, so two passes, but it must not be lost or leave a1 marked. The subtree-alone case covers a different risk. Once b1->layoutIfNeeded has run, any stale state on root or b must not stop a later mark on b2 from being found in one pass.

For the test I want a small fixture that builds this tree and lays it out once, using counting views. Each node gets an optional hook run from layoutSubviews. The hook is a std::function taken with std::exchange so it fires only once, which is why I need the functional and utility headers. A table of cases, each returning the view it marked and the number of root passes expected, runs under SCOPED_TRACE so a failure names its case.

For every case the test should check three things. After the expected number of passes the view's layout count has gone up by exactly one. needsLayout is false. One more root pass with nothing asked leaves the count unchanged, which catches both missed marks and leftover marks that cause extra work.